The chat and case-chat navigation entries open only a placeholder page, not a working chat workspace. Both entries should show the real chat workspace, backed by a single shared instance, so users can actually chat from either entry.

Right now buildNavigationPage sends both NavigationItem::chat and NavigationItem::caseChat to placeholderPage, with the object name "chatWorkspaceHost" and the chat label. So the frame builds a stub for either entry. The other entries, such as automation tasks, already construct real screens. That leaves chat as the obvious gap. The workspace host now exists, so I can construct ChatWorkspaceHost with the given parent and include its header.

I am keeping the shared fall-through for both cases instead of splitting them into two hosts. The comment says the frame keeps one host while the item moves between chat and caseChat. I still need to check that the frame really caches the page per host rather than calling buildNavigationPage separately for each item. If it builds per item, I would end up with two instances. I also need to confirm that nothing looks the page up by the old placeholder object name, or set that name inside the host if something does. A test should check that both items return a ChatWorkspaceHost, and that switching between them leaves the same instance in place.